The collection view's Fill and Barcode toolbar commands do nothing today. Fill should look up the current record in the online catalogue and, after the user picks a match, fill in its empty fields. Barcode should add a new record from a scanned code. In both cases the user should see which values were written, so that catalogue data can be pulled in without typing.

Right now createActions in the module frame connects Print, the align actions and the rest, but leaves aRecFill and aBarcode unconnected. A comment says other units will carry them out, and none does yet. I want the frame to own both commands, because it already holds RecData, ModuleId and the name, image and barcode fields that a fill needs. RecFill saves any pending edit first, builds criteria from the record's text columns and runs the search under a wait cursor. It returns quietly when there are no matches. Otherwise it shows the picker, and only on an accepted pick does it put the record into editing and fill it, leaving it in editing so the user can review.

The picker holds pointers into the search, so the search has to be created before the picker and outlive it. ScanBarcode returns false when nothing is added, so the barcode form can react. Reporting goes out through a noticeRequested signal rather than a direct call to the main window, and the main window connects it to ShowNotice. The catalogue settings come from the config, and the Options dialog needs a page to edit them. Tests should pin down that only empty columns are filled, that nothing is appended when a scan finds no match, and that a cancelled pick leaves the record untouched.